When a part or XML file is written, a hidden temporary file sits under its own name in the output folder until it is renamed. If the process dies first, that file is left behind. Wanted: output folders never keep stray partial files, and the final name only ever holds a whole file.

Today `WritePart`, `WriteXmlFile` and `PartOutput` all go through `CreateTempBeside`. It makes a named `.zizo-part-XXXXXX` file with `mkostemp` next to the target. `CommitTempFile` then closes it and renames it over the final path, and `DiscardTempFile` unlinks it. Cleanup only runs if the code reaches those calls, so a crash or kill leaves the named file behind. Each caller also has to remember to discard it on every failure path. On top of that, `WritePart` reads `errno` after `CommitTempFile`, which may already have called `unlink`, so the error it reports can be the wrong one. More careful cleanup can't fix the crash case. What I want is an owning object whose bytes have no name until `Commit`, probably an unnamed file created in the target folder. Dropping that object discards the data, and `Commit` reports failure through a `std::error_code`.

The new type also needs a look for filesystems where unnamed files aren't supported. Once all three callers use it, their manual discard calls go away. `PartOutput::Discard` becomes just resetting the writer and the file. `CreateTempBeside`, `CommitTempFile` and their test get removed, while `CreateOpcTempFile` and `DiscardTempFile` stay. A test should pin down a few things: the final name doesn't exist before `Commit` and does after it, a dropped file leaves no `.zizo` entries in the folder, and a failed commit returns a real error code.